The reset classes carry two small query helpers, `TReset::is_equipment()` and `TMobReset::owns_dependents()`, that nothing seems to need any longer. They add surface to the header without adding value. Drop them so the interface is only what callers actually rely on.

`TReset` exposes `is_dependent()`, which checks whether `command` is 'E', 'G', 'C' or 'F'. It also has `is_equipment()`, which checks for 'E' alone. `TMobReset` keeps owned dependents and hands them off through `release_owned()`. It also offers `owns_dependents()`, which returns `!owned_.empty()`. Both helpers are trivial one-liners. A caller that needs the answer can test `command == 'E'` directly. Which list a reset sits in, `equipment` or `inventory`, also says what it is. I could keep them as convenience accessors, but unused helpers tend to drift out of step with the real rules, so I'm taking them out. The other accessors stay as they are.

Before removing anything, I need to search the whole project for calls to `is_equipment` and `owns_dependents`. That includes tests and any other file that includes this header. Any remaining caller has to switch to the direct check on `command` or on the owning lists. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the main confirmation.